The header declaring the workbook actions (open, print, delete) does not match the formatting the rest of the code now follows. Its trailing comments are padded with extra spaces into hand-aligned columns. Some function declarations are wrapped at a narrower width than the project's line limit, even though they fit on fewer lines. The sheet-check header and the method tests have the same drift. I want these files to match the project's automatic formatter output, so that reformatting gives no noise and later reviews show only real edits. Behaviour must not change.

The header currently aligns its trailing member comments by hand. In WorkbookActionContext, dataFolder and sheetName have their comments pushed out with extra spaces, and objects and opener are padded to the same column. The formatter wants a single space before each trailing comment. The declarations of printFromDataFolder and deleteFromDataFolder are broken after the second parameter, yet the wider limit used elsewhere leaves room for more. printFromDataFolder fits on one line. deleteFromDataFolder fits everything except the aggregation parameter, which goes to a continuation line aligned under the opening parenthesis.

The cause is probably that these lines were written by hand, or under an older column limit, before the formatter settings were fixed. I am taking the formatter's output as it is rather than tuning the configuration to keep the aligned comments. Keeping them would mean a per-file exception, and every new member would need re-padding by hand. The declaration of printFromAggregationList is also wrapped. I leave it as the formatter produces it and do not rewrap it myself, so a second formatter pass stays a no-op.

The same pass covers the sheet-check context and outcome structs, which have the same padded comments. It also covers the method A and C tests. There, long QStringLiteral calls, expectLines argument lists and a streamed EXPECT_EQ message are rewrapped to the limit. Only whitespace and line breaks change: no token, default value or signature differs. The check is therefore that the project builds and the existing tests pass unchanged. Running the formatter again over these files should leave them as they are. No new test is needed, since there is no behaviour to pin down.